Today the sheet chooser reads the workbook in order to list its sheets, and the import then opens and reads the same file a second time. For large workbooks, and for .xls files that must be converted first, this doubles the wait, and nothing shows that the work is still going on. The import should reuse the chooser's reading and report progress while it reads.

At present the hand-over from the chooser carries only names and settings: the consecutive label, the sheet list and the path. The import therefore has to open the workbook again, and chosenSheets asks its reader for each named sheet with no way to signal progress. I mean to let SpreadsheetHandOver carry a shared_ptr to the chooser's WorkbookCache. The cache hands back the same reader as long as the path, size and modification time match, so the import reuses the chooser's reading, and an edited file is still read afresh. A shared_ptr fits because the chooser and the import both hold the cache. A forward declaration keeps this header light, and the memory include is needed for the pointer.

chosenSheets gains a ReadProgress argument that defaults to empty, so existing callers keep working. It passes the argument through to reader.sheet, which reads each sheet on first use and keeps it. A missing sheet still throws WorkbookError with the noWorksheetMessage text. The header comment should say that sheets come back as the reader has them, not "read once for one operation." Tests should pin down three things: the callback is forwarded, a second request for a sheet is served from the kept reading, and an unknown name still gives the same message.